When a download finishes and the encoder cannot make the task's profile, the task is marked "conversion failed" on the spot: the row text and detail are written directly, and no failure report goes through the usual path. A job that is already queued and hits the same problem is failed through the mailbox, as if the encoder had reported it. A failure should be handled the same way whenever it is found, so that whatever normally follows a reported conversion failure also happens in the first case.

Today `OnTaskReport`, on `STATUS_DOWNLOAD_COMPLETED` for a task that is not all finished, calls `UnavailableReason`. When that returns a reason, it sets `text` to the `STATUS_CONVERSION_FAILED` string, calls `m_list.SetRowDetail`, and stores the reason in `task.m_detail`, all inline. `OnConvertNext` handles the same condition differently. For a job popped from `m_queue` it posts `PostTaskDetail` and then a `REPORT_STATUS` / `STATUS_CONVERSION_FAILED` report through `m_poster`, so the failure comes back in as an ordinary report. The inline path skips whatever the scheduler does when it processes a failure report, which probably includes bookkeeping beyond the row text.

I plan to replace the const query with `RefuseUnavailable`. It looks up the reason and, if there is one, posts the detail and the failure report and returns true. Both call sites then reduce to "if not refused, proceed": queue and post convert-next in one, `StartRunner` in the other. Copying the report-handling steps into the inline branch would be the other option, but it would drift apart from the real handler over time. Routing through the mailbox keeps one handler for the failure. The method can no longer be const because it posts through `m_poster`, so the header declaration and its comment change as well.

One edge case is that when the job is refused in `OnTaskReport`, `text` is no longer assigned in that branch. I need to check what `text` holds at that point and confirm that the posted failure report overwrites it afterwards. The detail is posted before the status, so it should already be in place when the failure is handled. A test should cover three cases. A finished download with an unavailable profile must end failed with the reason shown, and it must never be queued or started. A profile that becomes unavailable after queuing must fail the same way. An available profile must still queue and start as before.